The zbarimg round-trip tests for our 1D barcodes currently run the reader with nearly every decoder switched on. A stray read as some other symbology can then add an unexpected line or mask a missing one, so a pass or fail doesn't reliably say whether the drawn code was read. Each case should enable only the symbology it draws. Failure output is also hard to read: the rotation shows as a raw enum value rather than degrees, and the parameter isn't printed by its case name. The pipe-runner helper should share one clearer name across the test files.

Today each case in ZbarReads renders the barcode at the four rotations, saves a PNG and runs one fixed zbarimg command. That command keeps zbar's default decoders on and explicitly enables ean2, ean5, upca and upce. It sets minimum lengths for i25 and codabar. The sorted output lines are then compared with the case's decoded vector. Because almost every decoder is active, a Code 39 or Codabar image can also yield a spurious read from another decoder, and an EAN image can pick up a partial read. That either adds a line, which fails for the wrong reason, or replaces the line we expect. In both cases the assertion stops describing our encoder's output.

My plan is to give TZbarCase a field naming the zbar decoders the case needs, as a space-separated list. The command then starts from -Sdisable and adds a -S<name>.enable=1 for each listed name. I considered building the set from the btBarcode type inside the test. But the mapping is not one-to-one: add-ons need ean2 or ean5 alongside ean13, and UPC-A probably needs ean13 as well as upca, because zbar seems to decode UPC-A through its EAN-13 path and only reports it as UPC-A when upca is on. Writing the list next to the expected output keeps that visible in each row. It also lets a row state exactly what zbar should be allowed to see. Splitting the field with an istringstream is enough, which probably means the file needs the sstream header if nothing already pulls it in. The i25 and codabar min-length options stay, since they still matter once those decoders are the only ones on.

Diagnostics need attention too. SCOPED_TRACE(rotation) prints the enum's underlying value, so a failure says 1 or 3 where we think in 90 or 270. The saved file name already uses 90 times the cast value. I'll trace that same number, so the trace and the PNG name agree. A parameterized test without a printer for its struct makes gtest dump bytes. A PrintTo for TZbarCase that writes the case name makes failure messages match the instantiation names.

The helper that runs a shell command and collects its stdout is called Run here and also in the zint comparison test. I'm renaming it to RunCommand in both places so it reads clearly at call sites and the two files stay consistent. In the zint file that means updating HaveZint and ZintRows; both keep their behaviour. Both helpers live in anonymous namespaces, so nothing outside these files should depend on the old name. A quick search before committing is still worthwhile.

On edge cases: an empty symbology field would leave every decoder disabled and the case would fail with no output. That is loud rather than silent, and every row supplies one. Expected decode strings do not change, including the Codabar start/stop characters and the I2/5 check digit. Only the set of decoders allowed to produce them narrows.

The test should pin down that, at every rotation and with only the listed decoders active, zbarimg returns exactly the expected sorted lines. That means the main symbol plus its add-on where present, and nothing else. A failure should name the case and the rotation in degrees, with the PNG path attached for inspection.